On a page of no known paper size, such as one from a document feeder, a card with a dark frame laid on a dark lid comes out as its bright inside alone, and the frame is lost. A page of known size already catches this because it knows how big a card should be. The same card should keep its whole outline on a feeder page, so results do not depend on how the page was scanned. A card cut off by the page's edge should still be left as found.

Today `extend_to_card_size` returns the outline unchanged whenever `scale <= 0`. The caller passes `page_scale`, and the comment there says only a scale known from the page size tells a short outline, because a scale estimated from the cards is not trusted. So on a feeder page a lone card whose faint frame was missed is never widened. The search out to the card's size, on the colour averaged along each side, only runs when a page scale exists.

A card's proportions still hint at the trouble. If a frame of the same width is missing on every side, the inside is longer for its width than a card is. Solving (lo + 2f) / (hi + 2f) = kCardShortMm / kCardLongMm for f gives the frame width the missing band would need. I treat this as plausible only between 1% and 10% of the short side, so a card that only looks a little off is left alone. From that frame I take scale = (hi + 2·frame) / kCardLongMm and run the existing search. The existing rule that the moved outline is kept only at the card's size then checks the guess, instead of trusting the proportions by themselves.

Proportions mean nothing for a card cut by the page's edge or by the end of the data, so at the call site I extend only when `page_scale > 0` or the card is not `clipped`. A test should put a black-framed card on a black lid, with noise, on a 900×1200 page of no paper size, and check that the frame stays on the card.